When a calibration is committed from points imported from a standard and left unchanged, nothing records that it came from that standard. The origin should be noted on commit, whether from the linear fit or the spline, and written alongside the saved Default.pre.

Right now LinearPointsPanel::commitAndClose and saveAsDefault fit the line through calcCoefficients and return early on refusal. On success they update the calibration and, for saveAsDefault, write the default options file. SplinePanel::commit works the same way. None of them tells the session where the calibration came from. The base PointsPanel gets a remembered standard name. It is set when an import from the standards window is accepted, and it is cleared on any add, remove, remove-all or replace. I'll put a shared noteOrigin in the base and call it right after a successful fit. Doing it there means a refused fit never stamps an origin. Putting it in writeDefaultOptions would miss a plain commit.

In saveAsDefault the call has to come before writeDefaultOptions, because the file write now records session_.calibrationOrigin when the save reports Written. The edge cases a test should pin down are these. Importing a standard and committing should yield that standard as the origin. Importing and then adding or removing a single point should leave the origin untouched. A refused fit should change neither the origin nor Default.pre.